When someone picks several files in the open panel and some of them are not of an allowed type, those files are quietly dropped. The person gets back fewer files than they chose and is never told why. The panel should say which chosen files it left out and give the reason for each. If several are dropped, this should come as one message, not one per file.

In runOpenPanel, the loop over dialog.selectedFiles() keeps a path if any of these hold: folders are being picked, the "All files" filter is selected, the path is a directory, or hasAllowedType accepts it. Anything else is skipped without a trace. The filter is therefore right, but the person who chose the file is left guessing. I want to collect the rejected paths during that same loop. After the loop, and before returning chosen, I report them once through Alerts::show with the parent widget. I prefer a single combined alert because a multi-file selection could otherwise produce a string of modal dialogs.

For the reason text, I use options.whyNotTaken when the caller supplies it. Callers probably know better why a file doesn't fit. If that callback is absent or returns an empty string, I fall back to listing options.allowedTypes. Each line shows only the file name, not the full path. The headline is singular for one file and counts them otherwise. An empty list shows nothing, which covers the common case and every folders-only or "All files" run. Returned paths stay unchanged.

Tests should pin down four things: no alert when every file is accepted, a single alert for mixed selections, the callback reason taking priority over the fallback, and the count wording.